When a chapter list fails to download, the program quietly drops to the tray and no book opens. The user gets no word about what went wrong. The book list path already handles its own failure, but the chapter list path says nothing. The reader should get a message before the program goes to the tray. A failed fetch should read as a failed network connection (网络连接失败). Any other failure should say what it was. Without this, a dead connection and a broken page look the same: nothing happens.

Today the catch-all in TDownloadBar::Execute hands control back on the main thread. In book-list mode (Mode == 9) it sets TrayWindow to kTrayCatalogue and LastBookListEnd to Failed. In both modes it calls OnBookListDone. For a chapter list that means the tray, with no explanation. I want the non-9 branch to call program_.desktop.Message first, and leave the book-list branch as it is.

The exception is only reachable inside the catch, so I work out the text on the worker thread before the OnMain call. I keep it in a string that the lambda captures by reference. That is fine if OnMain runs the lambda and waits for it, which the existing [&] captures around OnMain suggest, but I should confirm it. A small static helper, ChapterListFailure, rethrows the exception_ptr. A FetchError gives G("网络连接失败"), the same text the hint worker shows. Anything else goes to FailureText from the failures header, which presumably describes the exception. A static helper keeps the choice of text apart from the threading, so a test can reach it.

One point needs a look: whether a stop (WorkerStopped) can reach this catch-all. If it can, a stopped chapter list would now show a message it should not. A message that fails to post is still swallowed by the inner catch. Alongside this, SaveListOnMain goes away, because the book-list code now saves the title and key files as one pair. limits_ is copied from program.bookListLimits in the constructor, like seeDir_, for the walks to check. Tests should pin down three things: a FetchError gives the connection text, another exception gives FailureText's text, and Mode 9 shows no message and still records Failed.